The bit-packing helpers live in a header called BitProcess3.h behind a class named TMyBits. Neither name says what the code does, and the "3" suffix and "My" prefix look like leftovers. Give the header and class descriptive names that say they pack and unpack bit fields. Behaviour must not change, and every encoder, decoder, benchmark, fuzzer and test must keep building against the new names.

This encoder's PackDeltas merges delta fields into pairs or quads with MergeFieldPairs, depending on how 2× or 4× the width compares to 32 bits. It then calls TMyBits::PackBits<TSample32> on the merged buffer. When only 32-bit work values are wider than 16 bits, it packs the raw deltas instead. The only problem is naming: the helper class and its header, bits/BitProcess3.h, don't describe what they do. I'll rename the header to bits/BitPacking.h and the class to TBitPacking. I'll keep the method names PackBits, UnpackBits, UnpackBitsStrided and the per-width PackBits16 and UnpackBits24 as they are. Those already read well, and keeping them makes this a pure rename with identical arguments and semantics.

I'm not leaving a compatibility alias or a forwarding header, so every user has to move at once. That covers the run decoder's in-place and buffered unpack paths, the benchmarks, the fuzzer's round-trip checks and the unit tests, whose file moves to match the header. I should grep the whole project for any remaining TMyBits or BitProcess3 references, including build files. After the rename the continuation lines of the wrapped calls are slightly misaligned, which is cosmetic. The existing byte-for-byte packing tests and fuzz comparisons pin the behaviour down, so they only need renaming, not new cases.